Several test suites each carry their own hand-rolled brute-force checker: one in the wheel search tests, one in the wheel report tests and one in the coverage fuzz target. They do the same job (enumerate every draw, find the best overlap with any ticket) with different bit conventions. That is three places to get wrong and keep in step. I want the wheel search tests to lean on one shared reference checker. I also want their wheel-shape and library assertions said more compactly, so that the tests read as what a wheel must be rather than as bookkeeping.

Today `KeepsGuarantee` builds a 64-bit mask per ticket, with bit x standing for number x. It walks every even value below 1 << (numbers + 1), so bit 0 is never set, and it keeps only those with popcount equal to `goal.drawn`. Each surviving draw has to meet some ticket in at least `goal.atLeast` numbers. It works, but the fuzz target uses bit k - 1 for number k with 32-bit masks, and the report test has its own `SetOf`, `Best` and `Cases`. Three off-by-one conventions for one idea is the real problem. A shared brute-force header is coming in for the other suites, with `brute::Cases(n, m)` listing every m-set of 1..n, `brute::SetOf` and `brute::Best`. This file should use it too.

With those helpers, `KeepsGuarantee` becomes a single `std::all_of` over `brute::Cases(goal.numbers, goal.drawn)`. It asks that `brute::Best(tickets, brute::SetOf(draw))` reach `goal.atLeast`. I could keep the local mask loop and only fix its style. But the point is that one reference is trusted and used everywhere, and the even-number stepping trick is exactly the kind of thing nobody rereads. Draws now come as explicit lists of numbers 1..N, which matches how tickets are written. `Best` must accept a `std::vector<Ticket>` the way it accepts rows in the fuzz target, and that needs a look when I include the header.

`ExpectWheel` carries five separate assertions per ticket. I can fold them into one condition over the ticket's set of numbers. Its size equals `goal.perTicket` and equals the ticket's own size, which catches repeats the way `adjacent_find` did. The ticket is sorted, the smallest number is at least 1 and the largest at most `goal.numbers`. The size comparison comes first, so an empty ticket short-circuits before `*numbers.begin()` is dereferenced, as long as `perTicket` is positive. I drop `ASSERT_FALSE(tickets.empty())`. An empty wheel still fails, because no number is used and `used.size()` cannot equal `goal.numbers`. The distinct-ticket check becomes a comparison of a `std::set<Ticket>` built from the tickets against the ticket count. I lose its "a ticket appears twice" message and keep "a number is never used". The cost is that a shape failure no longer says which part failed. I accept that, since the guarantee check does the heavy lifting.

In the library test, source, credit and size collapse into one joined string, "Source A/Credit A/4". Only the tickets' size and `tickets[3]` were checked before. Now the whole design is compared through `WheelText`, which pins every ticket and their order, not just the last. That is stricter than before for the same effort.

The `WheelText` and `Appearances` test at the end does not belong among wheel search tests. I take it out of here. Whether both functions are still covered somewhere else needs checking before I remove it, so that `Appearances` does not quietly lose its only test.

What the tests should pin down stays the same. Built wheels have the right shape, no duplicate tickets, every number used, and the guarantee kept over every draw. The shipped library designs keep their sizes and guarantees. If I swap in the shared checker and a test that passed before fails, that points at a convention mismatch in the helper rather than at the search. I should run the full suite to confirm that the known wheels all still pass.